When the program is installed system-wide, pressing F1 or clicking the help link on the About page always writes a fresh copy of the help document into the player's data folder and opens that copy. The copy the installation ships is ignored. News and help are also launched with the player's data folder as their working folder, when they should run from the program's own folder. The goal is for help to open the installed document whenever one exists, and to fall back to the written copy only when none does.

Today `OpenHelpFile` always calls `InstallHelpDocument(paths_.folder)`. It then asks `shell_` to open `paths_.folder / kHelpFileName` with `helpOperation`, and passes `paths_.folder` as the working folder. The news page does the same with `newsOperation` and `newsTarget`. Nothing ever looks at where the program lives. A packaged install that puts the HTML next to the binary or under its data folder never gets it used. Every viewer and browser also runs inside the player's data folder.

I'll add a small local helper that returns `QCoreApplication::applicationDirPath()` as a filesystem path. Going through `QFile::encodeName` keeps non-ASCII paths intact. Both the news request and the help request will pass that folder as their working folder. For help I'll first ask `InstalledHelpDocument(programFolder)` for a document. It checks the program folder and then the data folder set by the build, in that order. Only if it finds nothing do I keep today's behaviour: write the copy into `paths_.folder` and open that. I keep the comment that an unwritable folder still gets the request, so the viewer reports the problem instead of us failing silently. I don't embed the data folder's path here, because the lookup already knows the build-relative location.

Edge cases belong in that lookup's own test: neither place present, only one, both (the program folder should win), and a directory that merely has the help file's name. The window tests that expect the data folder as the working folder have to change to `QApplication::applicationDirPath()`. The test binary's folder holds no help document, so the written copy is still what opens.